The wallet state is one flat bag of fields. Details-view state (token_selection, token_scroll, details_editing), transfer-dialog state (recipient, amount, suggestions), and revealed secrets all sit side by side with unrelated wallet data. The key-wizard state on the old slk_state is flat in the same way. This makes it hard to tell which view owns which field, easy to reset only part of a view's state, and awkward to extend. I want each view's or dialog's state grouped under its own named sub-object. Key handling, rendering and behaviour must stay exactly as they are.

Today the details view reads and writes `wallet_state.token_selection`, `wallet_state.token_scroll` and `wallet_state.details_editing` as loose members. `open_wallet_details` resets all three by hand when it opens the view: the scroll goes to 0, the selection is reset, and editing goes to false. The transfer dialog has its own loose fields such as `transfer_recipient`, `transfer_amount`, `show_transfer_suggestions`, `transfer_suggestions` and `selected_suggestion`. The secret reveal has `revealed_seed_phrase` and `revealed_private_key`. Nothing in the type says which fields belong together.

The fix is to group each cluster under a member named for its owner. Wallet state gets `details` (holding `token_selection`, `token_scroll`, `editing`), `transfer` (holding `recipient`, `amount`, `show_suggestions`, `suggestions`, `selected_suggestion`) and `secrets`. The key state becomes `keys_state`, a `KeysState` with a `wizard` sub-object that holds the create-step fields. Inside each group I drop the redundant prefix, so `details_editing` becomes `details.editing` and `show_transfer_suggestions` becomes `transfer.show_suggestions`. I could add accessor helpers on the flat struct or only put comments around the field groups. Neither makes ownership visible at the call site, and neither lets a whole group be reset as one unit later.

This is a pure rename and move. The field types stay the same: `token_selection` is still an optional index, so `reset()`, `*token_selection` and boolean checks on it keep working. Nothing that renders, handles keys or drives the daemon should change behaviour. The risk is missing a reference, and the compiler will catch those because the old names disappear. Every user has to move: `open_wallet_details`, the details key handler and renderer, the transfer dialog code, the seed and private-key display, the wizard code, the wallet benchmark that walks `token_selection` across 200 tokens, and the tests.

I need to watch the reset paths. `open_wallet_details` must still clear all three details fields. The clearing of `transfer.recipient` after a completed transfer and the wiping of `secrets.revealed_seed_phrase` and `secrets.revealed_private_key` after a key press must stay intact under the new paths. Other places that clear these fields probably exist, and each needs a look so none is left writing to a stale name.

In the details key tests, the assertions simply follow the new names. Entering edit on the custom RPC row sets `details.editing`, and a successful save clears it. A bad auto-refresh number leaves `details.editing` true and shows "Invalid number. Enter seconds (0 to disable)". A named-cluster RPC row does not enter editing. Tab focuses the tokens at selection 0, End goes to 6 with scroll 2, and Up from 2 goes to 1 with scroll 1. Tab with no loaded tokens leaves `details.token_selection` empty.

The transfer, seed-display and wizard tests are updated the same way. No expected values change. Keeping every value the same is the check that the restructuring left behaviour untouched.